The Facebook dialog shows itself in whatever window is key. If a share sheet's overlay is still key while it closes, the dialog lands in that overlay and vanishes with it. The dialog should always show in the application's own normal-level window.

Today SHK::getCurrentRootViewController does two jobs in one body. It returns the root the application set, if there is one. Otherwise it takes the key window. If that window is not at ui::WindowLevelNormal, it walks the windows for the first one at the normal level, and then it reads a controller from that window's first subview. FBDialog::show just uses application.keyWindow(), so during a share sheet's exit it can attach to the overlay. The window-finding part is exactly what the dialog needs. I'll lift it into a static SHK::applicationWindow(), return the window, and have getCurrentRootViewController call it, so the lookup lives in one place. It is static because it uses no SHK state. When there is no key window it still yields nothing, and the dialog then falls back to keyWindow and then the window list, as it does now.

The header comment for getCurrentRootViewController should say "application window" instead. A test should start a share from a non-normal key window, drop the sharer, and check that the dialog ends up in the normal-level window.